Table columns in the printed reports are laid out exactly as wide as their sample texts. That leaves no room between a column's text and the rules drawn beside it, so in gridded tables the text sits against the lines. Each column should get a fixed amount of extra room beside its text, on top of what its text needs. Where that pushes a table past the margins, it should share the space the same way a table with wrapping text does. The amino-acids report's expectations for its three tables need to reflect the wider columns.

The amino-acids report test pins each table's column widths to the character counts in its comments, at the point size in use. The first column is 1600 twips for "Phenylalanine" plus 7 blanks at 8 points. The supply columns are 1040 each. The requirement columns run from 720 to 1520, and the net-requirement columns from 1280 to 2000. The widths are compared as plain vectors of ints, so once the layout gives every column 80 twips of room beside its text, all three expectations are off by exactly 80 per column.

I could hard-code the bumped numbers, but then the values no longer match the character arithmetic in the comments. Instead I'll wrap each expected vector in a small shared helper that adds the rule room to every entry. The other report tests need the same helper, and some of them already call it through the testing namespace. The comments stay true as written, and the 80 lives in one place. The column counts (7, 7 and 5) and the row expectations don't change.

This only holds for tables that still fit inside the margins after the extra room. The nitrogen-excretion and feed-requirements cases show what happens when the added 80 per column pushes a table past them: the widths are redistributed in proportion to the requested widths plus the 80, so they need explicit numbers rather than the helper. The amino-acids tables probably fit with room to spare. Their largest requested totals are 7840 and 8400 twips before the added 560, well under the 10800-twip lines mentioned in the nitrogen-excretion comments. Still, the test should confirm each width comes out exactly at text room plus 80, so that any unexpected redistribution shows up as a failure rather than passing unnoticed.